Dialogs and tests read and reset the "model has changed" state directly on the model object. That state should be owned and queried through the document, so that callers ask the document whether its model changed and tell it to treat the model as unchanged.

Right now the grid tests reset the model's changed state in fixture setup with model.ClearChanged() after building rows. They then assert model.IsChanged() after Cancel or Apply. DlgDefineSets does the same in KeepFoundSets and RestoreFoundSets, snapshotting and clearing through its model pointer. Probably the document is meant to be the single place that tracks modification, since it already carries a modified flag and holds the model pointer. Going to the model directly bypasses that. So I am moving the query and the reset onto the document. I am not adding another flag on the model.

In DlgDefineSets the document can be null, so both the snapshot and the restore must check Doc() before using it. This file needs its fixture to reset the state through doc and its cancel test to query it through doc. Its cancel test should still pin down that cancelling on the second page leaves the table value at 2.0 and the document reporting an unchanged model. The other grid, settings and set tests follow the same pattern.